The fresh-heap reserve takes a caller's byte estimate that can come from a hostile book's sizes, and it lets such a book commit up to 64 MB. The reserve's cap should be much lower. Its header comment should match how it really keeps freed pieces together. When no piece can be obtained, the reserve should do nothing rather than carry on.

Right now FreshHeapReserve cuts its memory into reservePiece-sized blocks of 64 KB, which keeps them below the allocator's own large-block threshold. It caps the total at largestReserve, which is 64 MB. The comment justifies that cap by saying the caller's estimate is wrong past it. But the estimate comes from a book's page sizes, and those are not trusted, so I'm lowering the cap to 16 MB and changing the reason in the comment. The header comment also talks about a separate "small block above" the pieces. What actually happens is that the highest piece is kept while the reserve lives, so the freed ones don't go back with the heap's end. I'll reword it that way and state the 16 MB limit there too.

In the constructor, if the first allocation already fails, `pieces` ends up empty. The later sort and the picking of the highest piece would then run on nothing. I'll return early in that case. The header no longer uses `<vector>`, so I'll move that include to the implementation file. A test should check that a huge request is clamped to 16 MB. It should also check that a reserve with no pieces constructs and destructs cleanly.